When the main window is closed while a clip is previewing, the close confirmation should decide what happens to the preview. Answering No must keep the window and leave playback running. Answering Yes must stop the preview and release the player before the window goes away.

The test fixture already has a fake desktop that answers confirmation prompts from the `Answers` queue. It also has helpers such as `Enabled()`, `ShowsStopped()` and `Playing()`, plus `Player().CurrentPosition()`, which probably returns -1 once nothing is loaded. What the close path does with a running preview still needs a look. The likely risk is that it tears down or stops the player before the user confirms, or never stops it at all. The first loses the preview when the user says No. The second leaves playback running against a dying window. The stop belongs after a Yes answer and before destruction, not in the destructor alone, because the destructor runs too late to leave the controls in a stopped state.

The test starts a preview by double-clicking a row and waits until it plays. It then answers No first. In that case the controls must stay at "01111" and the position must be at least 0. It then answers Yes. Now the window must look stopped and the position must be -1. Only after that does the test reset the window explicitly, so the check covers the close itself and not the teardown.